The desk description used by the simulator cannot express two things real drivers do. Some drivers report a raw dmDisplayOrientation above 3 for the current mode, for example 7 on a portrait monitor, in place of orientation / 90. Many devices also list a mode in both a progressive and an interlaced variant. Without these, the code that handles odd orientations and duplicate interlaced listings cannot be tested. A desk file should be able to declare both, have them checked on load, and have them written back out unchanged.

The desk reader and writer currently cover a mode's width, height, refreshHz and bitsPerPixel, and a monitor's orientation in degrees, which is checked to be 0, 90, 180 or 270. The desk model is gaining an interlaced flag on DeskMode and an optional reportedOrientation on DeskMonitor. The simulated EnumDisplaySettings side uses them to set dmDisplayFlags and dmDisplayOrientation. This file has to parse and emit the new fields, or no desk JSON such as portrait_odd_driver.json can express them.

Reading is simple: one more f.get for "interlaced" in read_mode and one for "reportedOrientation" in read_monitor. Both fields are optional, so a missing key keeps the default: false, or an empty optional. The real question is validation. A reported value of 0 to 3 is in the DMDO range, and if it disagrees with orientation / 90, the desk contradicts itself and the simulator would report a turn the monitor doesn't have. So I reject any value of 3 or below that isn't orientation / 90. I allow any value above 3, because that is exactly the raw driver oddity we want to simulate, and the enumeration test treats such values as 3. I don't tie values above 3 to a particular orientation. The error message names the field under `where`, following the other checks.

For writing, I emit "interlaced" only when it is true, and "reportedOrientation" only when it is set. That keeps existing desk output byte-for-byte the same for desks that don't use these fields, so current snapshots and round-trips stay stable. This means mode_value has to build a json::Object and conditionally emplace_back, where before it returned a braced literal. The monitor field sits after "scaling" in the object order.

Tests should pin down several things. A desk with reportedOrientation 7 or 4 loads and enumerates as 270. A value like 1 on a 270-degree monitor is refused. Interlaced modes round-trip through read and write. Elsewhere, applying or planning an orientation change resets reportedOrientation, so the serialized desk after a turn no longer carries the stale value.